The command-line tool can only move pictures as PNG, BMP or PCX, and only for the whole ROM at once. People who edit portraits and character sprites in tile editors want them as raw tile data with a palette file beside it, so export should accept `--format bin` and import should take back `.bin` files for those two families. There should also be a way to export or import a single picture: `picture export` and `picture import` with a TARGET, and `--full` for a character's complete sheet. Import should also report any notes about a character sheet instead of dropping them.

Right now `cmdExport` writes every monster, esper, portrait and character in one chosen image type, and `formatOf` only knows png, bmp and pcx. `cmdImport` keeps a small family table with one square `side` per family and accepts a file only when `exportedIndex` sees the digits followed by one of those three extensions. Each file goes through `loadImageFile` with `kImportColorLimit` and that side. There is no raw tile path, and no command for a single picture. The option parsing, `StreamNotifier`, `headerChoice`, `openOrComplain` and `digitsValue` all live at the top of this file. The palette command also carries its own save-and-report block.

A new `picture` command needs the same parsing, header handling, ROM opening and save reporting as `palette`. So I'll move those helpers into a shared `cli/cli_common.h` and fold the save reporting into one `saveOrComplain`, which `cmdPalette` will use too. The per-picture work can then rely on the picture source layer, whose `loadForImport` checks limits. Including `app/picture_source.h` gives the CLI that helper, so it doesn't repeat the size rules. I'd rather reuse that layer than keep a second copy of the limits here, because the limits are no longer one square. Characters now accept either the import side or an exact full sheet of `kSheetWidth` by `kFullSheetHeight`. That is why the family table changes from a `side` to a `PictureLimits` plus a `rawToo` flag.

For `--format bin`, only portraits and characters have a raw form. Monsters and espers fall back to PNG, and backgrounds stay PNG as they already are. Characters go through `exportCharacterTiles`, which writes the tile file and a `.pal` beside it. On import, `exportedIndex` grows a `rawToo` argument and reports through an out-parameter whether the name ended in `.bin`. `.bin` counts only where the family allows it, so a stray `monsters/001.bin` is still ignored rather than misread. Raw files are not decoded during the checking pass. They are read when applied: `importPortraitRaw` for portraits, with a `StreamNotifier` for its messages, and `importCharacterTiles` for characters, whose `TileFileRead` error I print with the path.

One edge case is the duplicate check, which is keyed on family and index. A `05.png` and a `05.bin` in the same folder still collide, which is what I want. A weakness is that raw files fail late. A bad size or an unreadable file is only found after earlier files have been applied to the workspace, though nothing reaches the ROM because the command returns 1 before saving. `importCharacterSheet` now returns a note, and I print it against the file rather than failing.

Beyond this file, `cmdPicture` needs writing. It parses with `--header` taking a value and `--full` as a bare flag, and dispatches from `run`. The usage text needs the two picture lines and `bin` in the export format list. `exportPortrait` also has to handle `ExportFileType::Raw`, which is worth confirming.

Tests should pin down several things. Export with `--format bin` should put `.bin` plus `.pal` pairs under portraits and characters and PNGs under monsters and espers. A round trip of that folder through import should leave the ROM unchanged. A `.bin` under monsters should be skipped. An oversized character `.bin` should be refused with its size message and nothing saved. `picture export --full` should write the full-height sheet, and `picture import` of it should succeed. An unknown option to `picture` should still be rejected by `parse`.